The saver unit tests have grown wordy and repetitive. Every exception check repeats the same try, FAIL, catch block. The file-naming behaviour is spread over three small tests that each rebuild a saver. At least one region test asserts what a neighbouring test already covers. This makes the suite slow to read and tedious to extend. I want the naming, region and range tests in this file condensed into fewer, denser tests. They should still pin down the same observable behaviour: padding, overflow-free start numbers, bounded huge digit counts, unnumbered animated output, and exception ids with their messages.

At the moment, naming is checked by three tests. NumbersArePaddedToDigitsAndWrittenWholeWhenLonger sets m_startNo and m_digits several times on a "frame" saver and checks results like "frame001.png" and "frame100.png". HugeDigitsStayBoundedAndStartNumbersDoNotOverflow uses a separate "f" saver: it sets m_digits to the int32 maximum and expects a name under 300 characters, then starts at the int32 maximum and expects "f2147483648.png". AnimatedSaversWriteOneUnnumberedFile checks that an animated saver gives "anim.png" and that ListFilePaths returns only that path. Elsewhere in the file, SequencesAndMismatchedFrames and ValuesOutsideTheTargetTypeNameValueAndType check exceptions with the manual try, FAIL, catch pattern, which takes six or seven lines per check.

Nothing here is broken. The cost is noise. The naming cases are really one table: start number, digits, index and expected name. Writing them as sequential mutations of a single saver hides that. So I am folding them into one array of Case structs run by a loop over a single "f" saver. The overflow case with kMax as start number joins the table as one more row, with a short comment saying why it is there. The huge-digit bound check stays after the loop, because it asserts a size, not an exact name. The animated part becomes a second saver, "animated", in the same test, and keeps its ListFilePaths expectation. I am dropping the direct GetFileName(0) check on the animated saver. The path list equal to exactly {"anim.png"} already says the file is single and unnumbered.

For the exceptions I want a small helper, Thrown, shared with the other codec test files. It runs a callable, catches my::CException and returns it, and fails the test if nothing is thrown. This keeps the real assertions (m_id, what()) in view, and it keeps the failure message when no exception arrives. EXPECT_THROW cannot do that, because it cannot inspect the id or the text. In the range test I reassign one exception variable for the second cast, so my::CException has to be copy-assignable. That still needs a look. The helper's definition and its return-by-value semantics also need checking in the shared test header.

I am removing RepeatedFrameBecomesOnePixelAtTheOrigin. It asserts that an identical second frame becomes a 1×1 region at 0,0 holding the original pixel. Before deleting it, I need to confirm that LaterFramesAreCutToWhatChangedSinceTheOutputFrameBefore, or another region test, exercises the unchanged-frame case. I will not assume it; I will check it. If the case is not covered anywhere, the record expectation {0, 0, 1, 1, 10, 0} should move into that test rather than disappear.

A few edge cases matter in the table. The rows with digits 0 and 1 and start 5 must both give "f12.png": no padding, and numbers are never truncated. The 98 to 100 rows show that a number wider than the digit count is written whole. The kMax row with index 1 must produce 2147483648, so the sum must not wrap in 32 bits. That is exactly the regression it guards against. The size bound with m_digits at kMax has to come after the loop, since the loop leaves m_startNo at kMax. That is fine, because only the length is checked.

The other codec test files get the same treatment with the same helper, so it has to be visible to all of them. After the change, I will build and run the whole saver suite and compare the list of asserted behaviours against the old tests. The goal is to have fewer tests with the same coverage, not just fewer tests.